Several vintrace-cli behaviours are loosely pinned or not pinned at all. When stdout is full, the tests accept anything after the first error line, and transfers and devices are not covered. The --usb-ids file should be refused like any other input if it is a FIFO, a device, a directory, missing, or over 32 MiB, rather than being read or waited on. An import that cuts long data packets (isochronous payloads) should say how many were cut and to what. --force should keep a private file private. A write that hits the file size limit must fail cleanly with one line, whether or not a file is being replaced.

The stdout-failure test runs each command with output sent to /dev/full. It only checks that stderr begins with "vintrace-cli: <stdout>: No space left on device". A second or duplicated message after that line would still pass. The list also leaves out transfers and devices, in both their plain and --json forms. I want the exact stderr to be that one line for every command, and I want those four invocations added, since they are the commands most likely to print a lot.

The --usb-ids file is an input like the capture, so it should get the same handling, and I pin that with a test. A FIFO and /dev/zero must give "not a regular file" and must never be read or waited on. A directory gives "Is a directory", and a missing file gives "No such file or directory". A file resized to 33 MiB gives "larger than 32 MiB, not a usb.ids list". Each case exits 2 with nothing on stdout. resize_file keeps the huge file sparse, so the test stays cheap.

For import, a record keeps 66 bytes after the PID. I build pcaps with a FullSpeedPcap helper, which means the test file needs the capture-bytes support header. The GUI import test uses the same helper. There are three cases. A 67-byte data packet (PID plus 66) fits and produces no stderr. A 68-byte packet is the smallest one that gets cut, and its message has no modulo clause. An 869-byte and a 100-byte packet together give a count of 2, the "counted modulo 256" clause, and "the longest has 869 bytes". Import still exits 0 in every case, because cutting is a warning, not a failure. The wording has to match the window's message in substance, because the GUI test expects the same facts.

The --force test currently only checks that the contents change. A replacement written through a fresh file would take its mode from the umask, which would widen a 0600 file. So I chmod the old file to 0600 and run the command with umask 022. Then I assert the result is exactly owner read and write. Under umask 022 a freshly created file would probably come out 0644, so the assertion separates "mode carried over" from "mode from umask".

The failed-write test sets "trap '' XFSZ" in the shell. That hides the real problem: SIGXFSZ is fatal by default, so without the trap the process could die before removing its temporary file or printing anything. I drop the trap and keep "ulimit -f 1". That makes the program itself responsible for surviving the signal and reporting EFBIG as "File too large". The test also covered only the replacing case. I loop over replacing and new, using SCOPED_TRACE for the label. The cases assert three things. Stderr is exactly one line, starting with "vintrace-cli: <path>: " and ending with "File too large". When replacing, the old file still reads "old" and the directory holds only "out". When the file is new, nothing is left behind at all. Because the missing file reads as empty through ReadText, I compare against "".

All of this runs the real binary through the shell, as the rest of the file does. That way signal dispositions, umask and rlimits behave as they do for a user. Hooking functions in-process would not catch a default-fatal signal.